The endurance test, a hundred exercise runs in a row in one process, no longer fits how the exercises are set up. The test harness no longer carries the settings window, so the test can't reach its boxes or its start button through it. It also expects 800 letter blocks after every run, including Dot runs, which probably create no letter blocks now. The test should still start each run from the settings window's start button and check the same things: display given back, settings window usable again, memory flat. It should expect 800 blocks only after Pyramid and Block runs and none after Dot.

Today the test reaches everything through the rig. It ticks the two letter options on rig.main, picks the exercise with rig.selectExercise, sets the largest blocks straight on rig.main's boxHrf and boxStr, and starts with rig.main->btnAlsClick(). After each run it checks that TBlok::LiveCount() is exactly 800. The settings logic now lives in a SettingsModel, and the screen form is built from an environment alone. The hostile-fonts test and the benchmark already drive runs through the model and hand the result to the rig or screen. So the rig no longer offers a main form for this test to use.

I could move this test onto the model the same way. But its point is the full round trip through the window: the start button, the modal show, and the window becoming usable again afterwards. So I build a TMainForm in the test, show it, and attach the rig's screen with SetScreenForm(rig.screen.get()). From then on every reference goes to that local form. I declare it after the rig, so it is destroyed first and never holds a pointer to a screen that is already gone.

Setting a box's index alone probably isn't enough for the form to update its state. The benchmark used to follow main.boxAls->setCurrentIndex with an explicit main.boxAlsChange(). So I do the same for the exercise box. For the every-tenth-run case I call boxChange with boxHrf and boxStr after setting indexes 32 and 5. That way the largest-block settings really reach the run instead of only changing what the boxes display.

The block count has to follow the exercise. The exercise is run % 3, and index 0 is the Dot exercise. Letter blocks now probably belong to the letter exercises only, so a Dot run should leave none alive, while Pyramid and Block runs keep exactly 800. I compare against 0 when exercise is 0 and 800 otherwise. I also reword the header comment to say this. The includes gain MainForm.h for the form and QComboBox, since the test now calls setCurrentIndex on the boxes directly.

Everything else the loop checks stays as it is. Each run ticks the expected number of times with the timer armed. Afterwards the screen is hidden and not running modally, DXDraw is no longer initialized and DXTimer is disabled. No window holds the exclusive display and the platform is back in its desktop mode. btnAls and boxAls are enabled again, no reports were logged, and resident memory and heap stay flat from the warm-up run to the hundredth. The test therefore pins both the per-exercise block count and the hand-back of the display and settings window on every one of the hundred runs.